The ICMP echo test only recognises a reply that comes behind a 20-byte IPv4 header. Against an IPv6 server, or when the client cannot open a raw socket and falls back to an ICMP datagram socket, the reply arrives as a bare ICMP message, and the test cannot recognise it. In the datagram case the kernel may also replace the identifier with its own. The test should accept a correct echo reply in all of these cases, so it works over IPv6 and without the raw-socket right.

Today isIcmpEchoReply checks the plain IPv4 header and protocol 1. It then reads everything else at fixed offsets past that header: the type, the identifier compared against the request's, the send time, and the request marker. The logic for the message itself is therefore tied to the IPv4 framing. An IPv6 raw socket or an ICMP datagram socket hands over the message starting at its ICMP header. Over IPv6, the reply type is 129 rather than 0, and the identifier may be the one the kernel chose. I could copy the check for the headerless case, but keeping one definition is cleaner. So I'll split out isEchoReplyMessage, which takes a pointer to the message, the expected reply type and the expected identifier. It uses readIcmpEcho with the request marker, compares the type and identifier, and calls carriesSendTime at the timestamp offset. isIcmpEchoReply keeps the IPv4 header and protocol checks and then hands received + IpHeaderSize to the new function, passing the request's own identifier.

The callers in the raw tests still need to pick the type and identifier by family and socket kind. Tests should cover several things. A headerless ICMPv6 reply should be accepted. A kernel-assigned identifier should be accepted only when that identifier is the one passed in. An IPv4 reply type should not be accepted in the IPv6 case. The request echoed back as-is should be rejected.